Two cancellation tests, TestTls::cancel and TestTds::cancelAtAnyMoment, each build the same two-column canned result ("n" integer, "t" wide text, "wiersz numer %1") by hand. Only the row count differs. The duplication should go, so that the long results used for cancel tests are built one way and stay consistent.

Right now TestTls::cancel builds DbColumnInfo entries for "n" as ftInteger and "t" as ftWideString, makes a shared DbResult from them and appends 1000000 rows. TestTds::cancelAtAnyMoment repeats the same code with 50000 rows. Only the count differs, so the fix is one helper that takes the count and returns std::shared_ptr<DbResult>. I'm putting it next to ConnectTds and TdsSettings in the shared test helper header and source, because both test files already depend on that code for server setup. A fixture member would be wrong: TestTls and TestTds are separate classes, so a member in either would not serve the other.

The helper has to produce exactly what each test builds today. That means the same column names and types, values 0 to count−1, and the same text format. If anything differs, the canned queries "SELECT n, t FROM many" and "SELECT n, t FROM strumien" would return different data. Both call sites can hold the result as const auto, since SetCannedResult takes the shared pointer. No new test is needed. The existing cancel tests, which still return the same rows, are the check.